Two of the number-edit tests each carry their own copy of the code that performs a single user step on the edit: a key press, a wheel notch, or a click on the edit's own arrow button where the current style places it. The copies are nearly identical, and each test also declares its own enum for the kind of step. Any fix to one copy, such as how the button rectangle is found, has to be repeated in the other. I want one shared way to perform a step, used by both tests, with no change in what the tests check.

Right now NumEditStepsGoTheirWayOrNotAtAll and NumEditStepsFromTheNumberTyped each declare a local `enum How { Key, Wheel, Button }` and a table of cases. Each test then branches on `c.how`. For Key it sends `QTest::keyClick` with the case's key. For Wheel it builds a `QWheelEvent` at (5, 5) with an angle delta of `120 * c.key` and sends it. For Button it fills a `QStyleOptionSpinBox`, asks the style for the up or down sub-control rectangle depending on the sign of `c.key`, asserts that the rectangle isn't empty, and clicks its centre. The two blocks differ only in a comment. The duplication is the whole problem, and the tests behave correctly.

I'll move the enum and a helper, `StepEdit(CWNumEdit&, How, int key)`, into an anonymous namespace above the first test, so they stay local to this file. Both tests then make a single call in place of their branch. The `key` parameter keeps the double meaning the cases already give it: a Qt key code for Key, and a direction of +1 up or -1 down for the wheel and the button. I'll state that in a comment on the helper, because that overloading is the least obvious part of the interface. The old comment about the style drawing the buttons goes into that comment as well.

I could instead fold the action into the case struct as a lambda, or merge the two tests into one parameterised test. Both would change the structure of the tests more than this needs, and their case tables hold different fields; one of them has a `typed` string. A free helper is the smallest step that removes the copies. The enum has to move to namespace scope as well, since the helper's signature uses it and both case structs refer to `How`.

One detail needs care. `ASSERT_FALSE` inside a void helper returns only from the helper, not from the test. If the button rectangle ever came back empty, the click would be skipped and the test would go on to its `EXPECT_EQ` checks. That still fails the test, because the value wouldn't change as expected and the assertion itself records a failure. So the outcome matches the current behaviour closely enough that I don't need `ASSERT_NO_FATAL_FAILURE` at the call sites. Still, it is worth remembering that the assertion no longer aborts the rest of the test.

Printing `c.how` in the failure messages still works once the enum is unscoped at namespace level, because it converts to an integer as before. Everything the tests do before the step stays as it is: the resize, show and focus in the first test, and the select-all, typing and signal spy in the second. In the second test the helper is called after the `QSignalSpy` is created, exactly where the inline block was, so the assertion that exactly one `ValueChanged` is emitted still covers only the step.

No new test is needed. The existing cases are what pin this down. Every Key, Wheel and Button case should still produce the same `Value()`, editor text and, in the second test, the same single-emission count. If all of them pass unchanged, the helper does exactly what the two inline copies did.